Dialogs drawn from resource templates come out too short. The templates were laid out for 8-point dialogs with base units of 6 × 13, but the computed vertical unit is smaller, so every dialog loses about a line per twelve. Base units should match what Windows computes for the shell dialog font.

DialogBaseUnits takes the width unit as the rounded average advance of the 52 letters. For the height it uses QFontMetrics::height(), and Qt rounds ascent and descent to the nearest pixel. Windows measures an outline font with both rounded up. With Liberation Sans, which is metric-compatible with Arial and is the face "MS Shell Dlg" resolves to, Qt's rounding gives a height one pixel short of 13, so every dialog shrinks. I will keep the width rule and take the height from QFontMetricsF instead, applying ceil to ascent and to descent separately. I subtract a tiny epsilon so a value that is already whole does not get bumped up. I keep the qMax(1, …) floor, and the result still goes through the cache.

The test should pin down the result of this rule. With Liberation Sans, both "MS Shell Dlg" and "MS Sans Serif" at 8 points should give QSize(6, 13). When a different face resolves, the test should skip, because other fonts have other metrics.